An item in the listview can't currently report which of its parts lie under a point, such as the state icon, the icon, the caption, the text or the check box. It also can't say whether a click or a dragged band should select it. Mouse handling and rubber-band selection need both answers, so items should provide them.

TGvItem can stream itself and scroll into view, but nothing in its interface gives the rectangles of its parts or tests points against them. The selection manager is being reworked around selectable areas (range selection, RectSelect, MouseButton), so an item needs a way to answer that. I'm declaring RectArray, which fills the rects through the report item view's CalcRects and passes the canvas only when a handle is allocated. HitTestAt finds the visible column under the point and tests each part. It adds the caption indent to the icon so the gap between icon and caption counts as the icon. SelectionHitPt and SelectionHit decide selection.

I'm putting this on the item rather than the selection manager so groups can get a matching HitTestAt over their margins. The edge cases are disabled or invisible items, which never select, and full-row select in report view, which uses the whole display rect. Otherwise the union of icon and text is stretched to the bounds' height. Tests should cover hits in the gap, between rows, on a disabled item, and full-row selection.